When a replayed run is debugged with gdb, going backwards should stop cleanly at an event that can't be undone (a mapping, a run or a child) and still find a watched store made right after it. The gdb test helpers also need a way to pass emulator options such as --root before the program.

Today debug_with_gdb and debug_replay_with_gdb take one vector of strings and append it after the program. That works for program arguments, but --root DIR has to come before the program on both the --gdb command line and the --record command line. So I am splitting what the emulator runs into options and args, held in one aggregate that both helpers take with an empty default. I prefer that to an extra options parameter because the two helpers stay alike and the call sites stay short. The catch is that a bare braced {kind.argument} would no longer compile, because it would try to make the options vector from a single string. So every existing call site, including the fault-kind loop here and the checked_recover tests, has to become {{}, {arg}}.

On the session side, the plan is to take a checkpoint right after the history's floor moves and drop older ones in mark(). The new replay cases run beyond.uelf once each with map, run and child, under --root. Each should see guard go from 7 to 40 at the store, then reverse-continue should report "No more reverse-execution history.", and the program should still exit normally going forward.